Two tests in the page-actions suite run the same loop almost word for word. One covers links that are not action words, and the other covers run links. Each loop reshows the page, clicks one link, checks the command the page gives, checks what the shell was asked to open (or that it opened nothing), and checks that the page closed. Each test also declares its own copy of the same case record. This duplication makes the tests harder to read and lets the two copies drift apart. The per-link behaviour should be checked in one place, and each test should come down to its page, its cases and its expected command.

In the page-actions test file, the test for links that are not action words and the run-link test each declare a local struct named Case. It holds a const char* id and an optional string naming what the shell should have been asked to open. Each test then loops over its cases. For every case the loop clears the recording shell's opened list, shows the page fresh through ShowPage, clicks the element with Click, and expects page.LastScriptID to equal a command code. It then expects either exactly one opened entry equal to the case's string or no opened entries at all, and finally expects the page to be no longer visible. The two loops differ only in the page name ("links.html" or "run.html") and the expected code (acOpenDocumentHidden or acOpenDocumentShown).

So the need is plain duplication rather than a bug. I'll move the case record and the loop into the fixture, next to ShowPage and Click, which the loop already relies on. The record becomes a fixture-level struct that both tests share. The helper takes the page name, the cases, the expected command code and the recording shell. I'll pass the shell in rather than have the fixture own one, because each test installs its own RecordingShellPlatform with a ScopedInstall on SetShellPlatform. That installation scope should stay inside the test body.

For the cases parameter I'll use std::span of const records, so the tests can keep their local arrays and pass them directly. A vector would force a copy, and a template on the array size would be heavier than needed. This means including <span>. The arrays become const arrays of the shared struct, built with the same brace initialisers as before. The run-link test's {"program", absolute} entries still convert from whatever absolute is into the optional string, just as they did into the old local struct's field. The std::nullopt cases still mean "nothing opened".

A data-driven table is arguably the natural pattern here, since both tests already are one. An alternative is a value-parameterised gtest, but that would scatter each test's cases away from the setup that writes its pages and files. The helper keeps each test self-contained and readable. Every expectation still streams c.id, so a failure names the link. The visibility check still carries its message that the command closes the page it came from.

Edge cases stay as before. The shell's list is cleared per case, so one click's open cannot leak into the next assertion. The page is reshown per case because each click closes it. Click's ASSERT_NE on the element only returns from Click itself when an id is missing, so the helper's later expectations still run for that case. That is the same as when the loop lived inline, so nothing changes there. EXPECT_EQ against a braced vector compares against exactly one entry, so an extra unexpected open still fails.

The test outcome should be identical, with both tests still pinning the same things per link. Those are the command code from LastScriptID, the exact single open or none, and the page closed afterwards. The helper adds no new assertions and drops none, so the refactor should be neutral for both tests. The same kind of consolidation is happening in the main-form tests, where the start-page close-hook setup is factored out, so this fits that direction.